The program can hang for good when the user returns to the main window at the wrong moment. If the window is running one of its own database statements and that statement is waiting for another program to release its write lock, the window keeps handling events during the wait. Coming back to the window then clears the new-content alert and refills the article list, and that refill waits on the database flag that the paused statement already holds further down the same call stack. The wanted outcome: the statement finishes once the other program lets go, the alert is cleared, and the article list fills afterwards.

Today, ArticleList::ListArticles takes a BusyGuard on the shared busy flag and then queries the main connection. The guard polls while the flag is held, and the window keeps processing events meanwhile. That is correct when the holder is a monitoring worker on another thread. It goes wrong when the holder is a statement the window itself started and that is still waiting, for example behind another program's exclusive lock. The WindowActivate that arrives during that wait acknowledges the alert, which probably leads to ListArticles. Its guard then waits for a flag that only the code lower on the same stack can release, so the window deadlocks.

My plan is to let DatabaseBusy tell these two cases apart. A request from the thread that already holds the flag is refused at once, while a request from another thread still waits for the holder to finish. The guard reports whether it really got the flag and only releases a flag it holds. When ListArticles is refused, it does not query. Instead it schedules itself again with QTimer::singleShot after kBusyPollMs and returns, so the list is filled once the outer statement ends. I prefer this to making the flag recursive. A recursive flag would let the list query run inside the window's own waiting statement on the same connection, while that statement is still stuck behind the outside lock.

Refusing the holder's own thread affects existing tests. Several tests acquire the flag on the test thread and then expect a runner or list on that same thread to wait. Those tests now need to hold the flag from a separate thread: the SqlRunner tests, the DatabaseBusy test, and the article-list test. The DatabaseBusy test should also show that a same-thread request is refused and that its guard leaves the flag held.

The new monitoring test needs the alert pending and another sqlite connection holding "begin exclusive". A timer sends WindowActivate at 100 ms and another commits the outside lock at 400 ms. The test then runs an update through window.Sql(). A watchdog thread calls qFatal if the statement has not returned within about 20 s, so a deadlock fails the test instead of hanging it. The test then checks that the update succeeded, that the alert is no longer pending, and that the list eventually holds the single "first" row.